Saving a design from the ship designer under a name that a saved campaign's fleets already build from must not overwrite that campaign's design. Instead the refit dialog should offer the first version, such as "raptor_mk2", that neither a design on disk nor a saved ship uses, and its OK should write that version. This should also work when an unreadable file, such as a link to nothing, sits among the saves. Today nothing proves this through the real window with the mouse alone: that the dialog opens centred, shows its message and saves on OK.

This file holds the GL play tests for the ship designer. They drive the real window: clicking the main menu's ship design button, dismissing the tutorial windows, and saving through the summary and the save file dialog. The existing test goes from the menu to a saved design and checks that the file reads back with the designer's totals. What is not covered here is the campaign refit path. The headless designer test calls `GUI_ShipDesignSummary::SaveDesignAs` directly and clicks the refit's OK, but it never shows that the dialog is placed and drawn in a real frame, or that the whole mouse path reaches it.

I add one more `TEST_F` on `GLShipDesignerPlay` that sets up a campaign save before touching the UI. Under the `CAMPAIGN_PROGRESS` user folder I create "held/fleets". I write "fleet1.txt" through `WriteFileAtomically` with two ships whose designs are "raptor" and "raptor_mk1", and add "fleet2.txt" as a symlink to a file that does not exist. That makes "raptor" a name the campaign builds from and "raptor_mk1" a version a saved ship already holds, so the only acceptable proposal is "raptor_mk2". The broken link checks that one unreadable save does not stop the scan.

The UI steps copy the existing test instead of calling the save function, because the point is the real path. I click the ship design button, wait two frames and assert the mode is `GUI_ShipDesignGUI::kModeId`. I dismiss tutorial windows in a loop capped at five. I load "fed_sample_frigate", then click the summary's save button, answering Yes if a confirm dialog appears since it may or may not show. In the save dialog's text field I click near its right edge, press End and backspace two more times than the text length, then type "Raptor". The capital letter is deliberate: the campaign names the design in lower case, so the match must ignore case.

After clicking save and waiting two frames, `GUI_CampaignRefit::GetOpen()` must be non-null. Its `GetNewName()` must be "raptor_mk2" and its message must contain that name. For placement I take the screen centre, shifted up by 40, and require it to lie inside the dialog's bounds. For drawing I sample pixels with `Probe` every third column along the client area at `clientTop + 18`, counting those whose three channels all exceed 0xA0. More than five such pixels means the message text is actually lit on the panel. This is a loose check, but it catches a dialog that opens empty or lands off screen.

Then I click OK and check the result. The dialog is gone, "raptor_mk2.txt" exists in the `SHIPS` folder and "raptor.txt" does not. The designer's design is now named "raptor_mk2", and the designer reports itself not modified, so the refit save counts as a real save.

Supporting changes are small: includes for the refit header, `GSafeFile.h` for `WriteFileAtomically` and `<filesystem>` for directory and symlink creation. I wrap the test in an anonymous namespace. Whether the refit header and the save-scanning logic already behave this way still needs a check against the headless test's expectations. That test pins the same naming rule with "Warden", so the two should agree.